On Linux, when the hub cannot be opened for lack of permission, status and switch print "USBDeviceOpen failed", a call name no Linux user knows, followed by a fixed udev-rule hint. The message should instead say in plain Linux words that the hub could not be opened and why, then name the udev rule as the fix. Also, with --console, the "switch not taken" verdict should appear once, among the console lines on stdout, not on stderr.

Today a refused libusb_open yields the constant kOpenFailed, "USBDeviceOpen failed", together with a single fixed UsbAccessFix() string. The commands test in this file builds its expectation from that pair. The open path is switching to a line that starts with "Cannot open the hub: " followed by libusb_strerror(rc). The access fix comes from LinuxUsb::AccessFix(node), which works out its wording from where the rule was looked for and how the program was installed. So the free UsbAccessFix() goes away, and this test can no longer rebuild the exact fix text.

I don't want to copy that install-dependent wording here. usb_access_test.cpp is where each cause gets checked. In this test I match a stable prefix instead: the open-failure line for LIBUSB_ERROR_ACCESS, "Cannot open the hub: Access denied (insufficient permissions)", then the start of the fix, "Permission denied on the hub: the udev rule ". I still require it twice, once from status and once from switch, by finding it again after the first hit. I also assert that "USBDeviceOpen" appears nowhere in stderr, so the old name cannot slip back through another path. The strerror text is probably libusb's standard wording, which I should confirm against the libusb in use.

Separately, the executable test that runs with --console while another process holds the lock expects kSwitchNotTakenLine on stderr. The intended behaviour puts the verdict among the console lines on stdout. I'll assert it is present in run.out and absent from run.err, so it is not printed on both.